Text converted to Windows-1252 still loses some European letters. Letters with an accent the page lacks fall back to a plain letter, so "ź" becomes "z". Letters without such a form do not: "Łódź" comes out as "?ódz", and Đ, Ħ, ı, Ŋ, Ŧ, Ə, ẞ and others also turn into "?". A name typed in Polish, Croatian, Maltese, Turkish, Sami or Welsh should keep a readable letter of the same case, as close to the original as the page allows. Letters the page already has must stay exactly as they are.

Today the best fit turns "Łódź ąę" into "?\xF3dz ae". The ó is kept because the page has it. The ź, ą and ę lose only their marks. The Ł becomes "?". My reading is that the fold works only for letters that split into a base letter plus combining marks. Ł, Đ, Ħ, Ŧ, Ŋ, ı, ĸ, Ə, Ʒ, Ǥ and ẞ have no such split, so they reach the fallback. For a Polish or Croatian name that drops a letter in the middle of the word, which is worse than dropping an accent.

The obvious alternative is compatibility decomposition. It helps only in a few cases, and it breaks the one-byte-per-character shape. Ŀ becomes L plus a middle dot, ŉ becomes an apostrophe plus n, and Ĳ becomes I plus J. The conversion has to give exactly one byte for each character, and the single-character path, cp1252Byte, has to agree with the string path. So my plan is a small set of nearest letters for the characters that have no decomposition. The code should check that set after the page itself and after stripping marks, and only then fall back to "?". Stripping marks has to come first. Ǯ and ǯ strip down to Ʒ and ʒ, which then need the nearest-letter step to reach Z and z. Ǧ and Ǩ already strip to G and K.

Some choices need care. Đ and đ look like Ð and ð, which the page does have, but a Croatian reader expects D and d, so those are the targets. ẞ should map to the page's ß rather than "SS", both because of the one-byte rule and because ß is the same letter. Dotless ı goes to i. İ probably already strips to I. Both Romanian forms fold to plain S and T, the comma-below and the cedilla. For ĸ, q is the nearest single letter, ŉ becomes n, long ſ becomes s, and Ĳ/ĳ become Y/y so that the Dutch ligature keeps one letter with its case. Ə becomes E.

Case must survive every mapping, including the lowercase-only letters ĸ and ŉ. The letters the page itself holds in the 0x80–0x9F range must come through untouched: Œ, Š, Ž and Ÿ, along with Æ, Ø, Ð, Þ and Å. The nearest-letter step must never run for a character the page can encode directly.

The existing best-fit row for Polish has to change, since "?\xF3dz ae" becomes "L\xF3dz ae". I should also check whether any other tests or callers rely on "?" for these letters.

For tests, I want one row per language, with pairs of capital and small letters and the expected ASCII bytes. Each row should be checked twice: once through the whole-string conversion and once character by character through cp1252Byte, so the two paths cannot drift apart. I'll add a row for a full name mixing kept and folded letters, and a row confirming that the page's own letters stay byte for byte. I also want a sweep over U+0100 to U+017F, the block holding most European letters. For every code point it converts to the page and back, and asserts that the result is a single letter whose isUpper() matches the input's. That catches any letter in the block that still falls through to "?".